This test file mixes two concerns. Alongside its spelling checks, it carries its own copies of the probe-backed dictionary service scaffolding: the path to a test dictionary, a service wrapper that records what the service says, and a helper that counts how often the probe is started. It also holds the tests of the service's cache and its ready notice, which belong with the service. Other test files are being tidied the same way. The scaffolding should live in one shared place, and this file should keep only the spelling tests. The service tests must keep exactly the same coverage.

Today the anonymous namespace here defines several helpers. `dictionary(folder)` builds a path under `QUORVEL_TEST_DATA "/dictionaries/"` ending in `xx_XX`. `Service` wraps a `DictionaryService` that uses the real `QUORVEL_PROBE` helper, takes an optional cache folder, and appends every line the service reports to a `said` list. `countingHelper` writes a shell script that records each start in a `starts` file before it execs the probe, and `starts` counts the lines in that file. Two tests depend on all of this. `theCacheKeepsVerdictsAndIndex` checks that a second run starts no helper and keeps the cache file's inode while refreshing its write time. It checks that a truncated entry or a symlinked entry is worked out again, that running without a cache starts the helper again, and that an unwritable cache is reported with "is not written". `toldWhenReady` checks that `whenReady` fires on the service's thread, and fires at once when the service is already ready.

None of this is about spelling self-tests. It is scaffolding for the probed dictionary service. Other test sources are pulling the same kind of scaffolding into shared headers under tests/support, such as IndexRoles.h and EngineDictionary.h, so this file should follow that pattern. I will move the helpers into a support header, tests/support/ProbedService.h, and include it here. Any test that still needs a probed service, in this file or elsewhere, can then use it without copying it. The two service tests should move to wherever the dictionary service's own tests live. I still need to check which test source that is, or whether a new one is warranted.

I prefer a header over a shared test library because the other refactors in this batch use plain headers. The helpers are small, so they can be defined inline. They can no longer sit in an anonymous namespace within a header that several translation units include. Each must be marked inline, or the header must keep them internal deliberately; inline is cleaner.

There are some sharp edges. `Service` captures `this` in the line callback it hands to `DictionaryService`, so copying or moving it would leave that callback pointing at the old object. The shared version should delete copying, as the new `ToolRun` struct elsewhere does. The macros `QUORVEL_PROBE` and `QUORVEL_TEST_DATA` must be defined for every test target that includes the header. The build setup probably needs a look so the receiving target gets them. `countingHelper` depends on `/bin/sh` and on the executable permission, which is unchanged. The moved test also uses `CacheFile::fileFor`, `::stat`, `std::ofstream`, `std::promise` and `std::thread`. Its new home needs those includes, and this file may now carry includes it no longer uses, which I should prune.

After the move, I will confirm that nothing left here still refers to `dictionary`, `Service`, `countingHelper` or `starts` without getting them from the shared header. I will also check that the `NonsenseRow` namespace still closes cleanly.

The tests should pin down the same behaviour as before. The start counts go 1, 1, 2, 3, 4 across the first, reuse, truncation, symlink and no-cache runs. The cache entry keeps its inode but gains a newer write time. The index still yields two forms for "act" and an alphabet of three letters. The unwritable-cache message still contains "is not written". For readiness, the callback must run on a thread other than the caller's and must fire immediately once the service is ready. No assertion should be weakened in the move; these tests simply run from their new location.